Evasion counting only works on a mutable board: callers pass a raw output pointer and pick between a counting and a generating variant by a boolean. I also need a cheap query, usable on a const board, that says whether the side to move, already in check, has at most one way out. For that query, the four promotions of a single pawn move should count as one choice. Pin detection is also written out again in each generator. The move lists produced for evasions must not change.

Right now GenerateEvasionsT is templated on the colour and a Counting flag, takes a uint16_t pointer and builds its own TMoveEmitter<C, Counting> inside. It is not const. Only the counting forms for White and Black are explicitly instantiated. The generator walks king moves first and returns early in double check. After that it finds the pinned pieces with its own loop over BishopRays and RookRays against the enemy sliders, then adds pawn pushes, pawn captures of the checker, en passant and the piece blocks and captures. The same lone-blocker scan appears again in the main generator and in the check generator. The check generator already has its own MoreThanOne helper, while the main generator writes the same test inline.

To get the "forced" query I need a counting emitter that treats a promotion group as one move. A Counting bool cannot express that. Adding a third bool parameter to the generator and passing it through to the emitter would work, but each new counting policy would then mean another parameter. It is simpler to make the emitter type itself the template parameter and let the caller build it. Then the generator only calls AddTargets, AddPromotions, AddOne and Count. Generating gets TMoveEmitter<C, false> over the list. Counting gets TMoveEmitter<C, true> with a null buffer. The forced query gets TMoveEmitter<C, true, 1>, which I intend as the form where promotions count once. That extra emitter argument still needs to be checked in the emitter. Because the emitter is passed by value and owns the only mutable state, the generator itself can be const. For that I need to confirm that SideSetup, IsAttackedBy and AddEnPassantCaptures are usable from a const member. Once the emitter is generic, C can no longer be deduced for AddEnPassantCaptures, so I pass it explicitly.

I replace the pinned-piece loop with Setup.Pinned(), and the other generators share a lone-blocker helper. The old loop kept a blocker only when it was the single occupied square between the king and a ray-aligned enemy slider. It did not exclude enemy blockers, but that does not matter here because Pinned is only used to mask our own pawns and pieces. I need to make sure Pinned() gives the same own-piece set. That lets EnemyDiagonal and EnemyOrthogonal go as locals.

The old explicit instantiations took a pointer. Whoever called them needs to move to the new const counting entry point. I am wrapping that entry point and the forced query in named members, instantiated for both colours, so the template with its emitter parameter stays private to this file. The existing list generators keep their behaviour and only construct the emitter at the call site.

On edge cases: in double check the early return still counts only king moves, so "forced" comes down to whether there is at most one safe king square. The query compares the count with <= 1, so zero evasions, meaning checkmate, also reads as forced. Callers must accept that or check for mate separately. The generator takes Checker from BitScanForward(fInCheck), so it assumes the side is in check. I need to look at whether callers of the forced query guarantee that.

Tests should confirm that the counting path returns the same number as the generated list length in check positions, including double check and en passant evasions. Perft totals must stay unchanged. One case should have the only evasion be a pawn push or capture that promotes: it should read as forced even though it yields four moves. Another should have two distinct evasions, which must not read as forced.